Several small faults in the main window need fixing. A failed window creation posts a quit into the caller's error box. A toolbar tip can stay over a dialog another part of the app opens. The update question lacks a home on the window.

Today the WM_DESTROY handler in onMessage always calls PostQuitMessage. That includes the case where MainWindow::create fails partway and the half-made window is torn down. The quit message then lands in the caller's message loop and probably dismisses the error box before the user reads it. Instead of restructuring create, I'll add a quitOnDestroy_ member that starts false and is set only after ShowWindow, UpdateWindow and layout succeed. Destruction then posts quit only for a window that was fully made. A test should check that a failed create leaves no WM_QUIT queued, and that closing a real window still ends the loop.

Callers that open their own dialogs currently have no way to hide a showing toolbar tip, which can linger over the dialog. So I'm exposing dismissTooltips. I'm also adding askUpdate, which dismisses tips and forwards to askUpdatePrompt, returning whether the user declined. Alongside this, copySelectedRows should log and skip onCopyRows when the clipboard write fails. The licence "missing" box should appear only when licensePath finds nothing. preTranslate should filter to keyboard and mouse messages before calling IsChild.